On Windows, a mail attachment whose file name contains a letter outside the system's code page cannot be sent correctly. For example, "№" is not in the Turkish code page. Such names are common in real documents, so the file has to be found and attached with its content and name intact. The mail transport test should prove this for such a name.

openAttachment opens the file with ::open on QFile::encodeName(path). On Windows that converts the path to bytes in the ANSI code page. Any character the code page lacks gets replaced, so the open either fails or finds a different file. Turkish letters like İ, Ş, Ç, Ğ, Ü survive in the Turkish code page, so the current fixture name "Beyanname_İşlem_ÇĞÜ.pdf" never exercises the failure. Adding "№" to it does. On Windows I'll open the file through _wopen with the UTF-16 path, using the existing win32Path helper. Elsewhere encodeName already produces the right bytes. Reading through Qt would also avoid the code page, but the GMime stream wants a file descriptor, so I'm keeping the fd-based open and its flags.

The test should confirm three things for the second attachment: the file name round-trips unchanged, the content type is still application/pdf, and the bytes equal pdfContent(). A short comment in the fixture should say why the "№" is there, so nobody "simplifies" it away.